The naming of machine types ("x86", "x64", "ARM64") is written out twice. The application-process code has a switch that falls back to "an unknown machine". A runtime-record module has its own copy that returns null. The two can drift apart when a machine is added or renamed.

The JLI_Launch lookup also has a problem. It passes each entry of the list of export names by index at its one call site, so adding a name to that list would silently be ignored. The machine naming should live in one place beside the PE header code. The launch-export lookup should follow the whole list.

Today the application-process file has a private `machineName` whose default case returns "an unknown machine". The runtime-record file has the same switch, except that its default returns nullptr. Messages from `judgeHosting` use the local version for two things: the mismatch between library and launcher, and the note about running a library "where it is built for" some machine. Moving the nullable version into the PE probe module, with a declaration next to `kMachineI386`, `kMachineAmd64` and `kMachineArm64`, puts the name table next to the constants it switches on. Both callers can then share it.

In the application-process file I can't just call the shared `machineName` directly. A null would end up in string concatenation, and building a std::string from a null char pointer is undefined. So I keep a small local wrapper, `machineWords`, that turns null into "an unknown machine". I also need a distinct name for it, because the shared one is now visible in the same namespace. The messages should read exactly as before for known and unknown machines alike.

For the export lookup, `firstExport` took an initializer_list built from `kLaunchExportNames[0..2]`. That hard-codes the count and hides it at the call site. I'd rather loop over `kLaunchExportNames` itself inside a `launchExport(platform, library)` helper, and drop the `<initializer_list>` include. That assumes `kLaunchExportNames` is an array the range-for can walk. It probably is, given the indexing, but its declaration needs a look to confirm it isn't a pointer.

The runtime-record file loses its copy and must now include the PE probe header if it doesn't already. Any other user of either old copy needs checking too. A test should pin down three things. The mismatch message should still name both machines, such as "x64" against "x86". An unknown machine value should still produce "an unknown machine" rather than crashing. The shared `machineName` should return null for an unlisted value. The hosting lookup should still find the runtime under any of the listed export names.